When an image already carries a real sRGB profile from another vendor, it is not recognised as sRGB. Such profiles send colours through with small rounding differences, and these exceed the current quarter-level tolerance. The check should accept any profile that renders colours within one 8-bit level of sRGB, so genuine sRGB variants are treated as sRGB.

IsSrgb opens the ICC bytes with lcms2 and rejects anything that is not RGB. It then sends a grid of colours through the profile to sRGB and takes the largest absolute difference, in 16-bit units, between input and output. The limit is 65535 / 255 / 4. In integer arithmetic that comes to 64, about a quarter of an 8-bit level. sRGB profiles in the wild disagree with the one lcms2 builds by up to half a level, so real sRGB profiles fail this check and are handled as though they were something else.

I am raising the limit to 65535 / 255, which is 257, or one 8-bit level. That gives the half-level variants room to pass and still rejects genuinely different spaces such as Display P3, which differ by far more on saturated colours. I am judging by behaviour rather than by profile name, as before. The comment in the header needs updating to say "within one 8-bit level". A test should pin down that a Display P3 profile is still rejected and that the lcms2 sRGB profile is still accepted.